When an OpenEXR, TIFF or Radiance image cannot be written, the warnings and stderr messages name the hidden temporary file that the writer was filling. That name is something like ".out.exr.XXXXXX", or a meaningless path when the file system allows unnamed temporaries. The user never typed that path and cannot act on it. Every failure message should name the output path the user gave, including the messages the OpenEXR library builds itself from its stream's name, so that users can tell which output failed.

The output-file code runs each writer against a temporary rather than the real path. The temporary is either an unnamed O_TMPFILE or a hidden ".<base>.XXXXXX" beside the output. In this file, writeOpenEXR takes that temporary path and uses it everywhere. It builds FileStream with it, and Imf::OStream keeps it as the stream's name, which the library puts into its own exception text. It also appears in the "Cannot open image file" and "Error writing" errno messages, the stderr lines and the LF_REPORTF warnings. So every complaint points at the temporary.

The output-file code knows which temporary stands for which output, so I can ask it with outputNameFor(path). While a writer runs that function returns the user's output path, and for any other path it returns the path unchanged. I'd rather do that than thread a second "display name" argument through every writer signature. That would touch the WriteFunction type and every caller, and code outside writeOutputFile would no longer get the right name for free. In FileStream I pass outputNameFor(path) to the OStream base so the library's own messages use it. I keep opening the real temporary path with ::open, and the open error uses fileName(), which is now the output name. The catch blocks and the finish() failure switch to outputNameFor(path) as well. The TIFF and Radiance fail helpers need the same treatment, and the Radiance one has to keep its "(none)" fallback for a null path.

A test should force named temporaries with setUnnamedTemporariesAllowed(false), make a write fail, and check that the reported text contains the output path and not the ".name.XXXXXX" form. It should also check that a direct call with no temporary in play still reports the given path.